The repeat sketch's hash table uses much more memory than its sample needs. Whenever the sample overflows and drops to the next sampling level, the whole table is briefly held twice. The table can also double in size just before that level raise halves the sample, or even when the incoming vector only merges into an entry that already exists. As a result, peak memory can be several times the configured capacity. The sketch should keep its table at most twice the sample's size and avoid doubling memory on a level change. Which vectors are kept and how their counts merge must not change.

Right now `insert` decides whether to `grow()` before it knows what the vector is. It grows whenever `(size_ + 1) * 2` exceeds the slot count, even if the probe would find a matching hash and only bump its `times` and `tau`. After placing a new entry it runs `raise_level()` while `size_ > capacity_`. So the sample can briefly hold `capacity_ + 1` entries, and the table may already have doubled to fit that one extra entry. The level raise then throws away about half of them. `raise_level` itself moves `slots_` into `old`, assigns a fresh vector of the same size, and reinserts the survivors through `insert`. At that moment two full-size tables exist at once.

I want `insert` to probe first. If the hash is already present, it merges and returns, so a merge never triggers growth. Only when the probe hits an empty slot does the vector count as new. Then, if `size_ == capacity_`, I raise the level before doing anything else. If the new hash is no longer `kept`, I return; otherwise I probe again, because the table contents have moved. Growth happens only when a genuinely new entry would push the load past half, and after a grow I probe again too. Wrapping all of this in one retry loop keeps the code simple. The alternative of keeping the old order and shrinking the table after a raise would still let the peak happen.

In `raise_level` I copy only the surviving slots into a small reserved vector. Then I clear `slots_` in place and reinsert from that copy, so the extra memory is about half the sample, not a whole table. The reinserts cannot recurse into another raise, because the survivors never exceed `capacity_` and so `size_` stays below `capacity_` until the last one goes in. They probably never grow the table either, though I should check `grow()` and how the initial table size relates to `capacity_`. If every entry survives a raise, the loop just raises again, which is fine.

Tests should check three things. First, `size_` never exceeds `capacity_`. Second, the slot count stays at most about twice the capacity across many inserts. Third, repeated inserts of an existing hash never grow the table. They should also confirm that the set of kept hashes and their merged counts and minimum `tau` are the same as before.